Station names in the page header (generhlavicku) and the per-day table (genertabulku) are pasted into the HTML as raw text. If a name contains characters such as "<" or "&", the page breaks or shows markup in the wrong place. These names should appear as literal text, the same way programme titles, channels and short info are now shown on the other pages.

Right now generhlavicku puts `name` between `<FONT ... SIZE=+2><B>` and `</B></FONT>` as is. genertabulku does the same with each non-empty column name inside its centred TD. Those names come from stored data, so any markup characters in them are read as HTML. The other page builders are being moved to the shared text escaping from pages/pagetext.h: titles, channel names and info1 use pageText, and attribute values use attributeText. This file is the one left that still writes the raw name.

I include pages/pagetext.h and wrap both insertions in pageText. They are element content, not attribute values, so attributeText is not the right choice. The empty-name branch in genertabulku stays as it is, because it emits no text. A test should feed a station name containing "<", ">" and "&" into both functions and check that it comes out escaped and that the surrounding tags are unchanged. It should also check that a plain name renders exactly as before.